The simulator delivers every reply to the host as soon as it is written. A real FTDI-style USB serial adapter holds short replies back until its latency timer runs out. We need the simulator to behave the same way, so the client is tested against the delays it meets in the field. The option should work with and without `--wire` pacing.

Today PtyPort::Write hands the bytes to the client at once. Its only delay is `--wire` pacing at the line rate. The adapter's behaviour is simple: bytes wait until a set number of ms after the first waiting byte, or they go right away in 62-byte packets once 62 are waiting. I'll put that in its own small object that buffers and fires a callback. PtyPort gets SetLatency to install it, and Write sends to it when it is set and otherwise calls a new Hand that does the old write. The Simulator sets it from a new latencyMs option. Parsing takes 1 to 255 and rejects anything outside that range.

The unit test should pin down how packets split up: one byte waits, 62 go at once, 130 split into 62+62 with 6 left for the timer, and small writes add up. Bytes must arrive in order with none lost or repeated. An end-to-end test should send a short GV command with `--latency 150`, both on the pty and with `--wire`, and check that the reply reaches Text1 no sooner than 150 ms.